The selected municipality's red three-pixel outline disappears wherever the municipality itself, or a neighbour, is filled red or a similar colour. The highlight needs a white band around it so the red outline stays visible on any fill, and drawing it must stay fast for shapes with many vertices.

Today renderMap draws the layers and then calls drawPolygon with highlightSymbol, a red outline with no fill. Nothing sits under it, so on red choropleth classes it vanishes. I'll add a white symbol built from highlightSymbol, four pixels wider so there are two white pixels on each side, and draw it before the red. The obvious approach is fillAndOutline with a wide pen. But stroking a wide pen over a municipality with many vertices probably costs more than drawing the whole map. Instead, drawHalo translates the path by every offset (dx, dy) from -size/2 to size/2 and strokes each copy with drawOpaqueHairlines. Inner offsets whose Chebyshev distance is below reach−1 are skipped, since the outer lines already cover them.

If drawOpaqueHairlines refuses, for example because the colour is not opaque, I fall back to fillAndOutline with the symbol and stop. If addPolygon fails, nothing is drawn. The header needs a declaration for drawHalo. A test should check that the halo keeps TransparentFill, is white, and has size equal to the highlight's size plus 4.